Tie legs drawn in the member sections never reach the bar schedule, so the schedule under-reports reinforcement. Each tie row should add one entry giving the member, diameter, cut length, side length, hook, whether the hooks are opposite, and how many legs were actually placed.

DrawTieRow works out the counts for a row and returns early when counts.k is below 1. It then calls ForEachSelectedBar to draw each regular leg. Last, it draws one detail leg with the label, and that label carries counts.k. DrawTieLeg draws the hook arcs, tails and leg and writes the label text, so the bar schedule gets no record of the legs. The labelled detail call is where I want to emit the schedule mark. It is the only call that already has the cut length, the label position and the member together, and emitting it there gives one mark per row. Emitting from every regular leg would give one line per leg instead.

For the quantity I won't reuse counts.k. The schedule should count what was drawn, so I count the lambda's calls in a local variable, placed, and pass it through a new legsInPlace field on TieLegInput. The label still shows counts.k, so drawing and label behave as before. The regular legs keep legsInPlace at its default of 0. I still need to confirm they never reach the label branch, so they cannot emit a zero-count mark. The mark also has to be skipped when canvas.bars is null.

Tests should check that each non-empty row gives exactly one TieLeg mark and that its count equals the number of legs drawn. They should also check that an axis-style row is flagged with opposite hooks, and that an empty row gives no mark.